After the first update check over HTTPS, the process keeps about 4 MB of memory for the rest of its life: GIO's TLS parses the whole system trust store into its default database the first time a connection starts, and it never lets it go. This updater runs rarely, so holding the parsed store between checks is pure waste. Each transfer should load the trust anchors it needs (the test CA when a test names one, otherwise the system store) and free them when it ends. Malloc trimming should apply to every transfer, not only to text fetches.

Today `criar_sessao` builds the SoupSession and gives it its own GTlsDatabase only when `opcoes.ca_exclusiva` is set. Otherwise the session uses GIO's default database. `obter_texto` calls `malloc_trim(0)` after `executar`, and its comment says plainly that the trust store stays loaded because GIO's TLS keeps its default database once made. The cause is that every TLS connection creates GIO's default database when it starts, even one given another database. Setting a database on the session, which is what the test-CA path does, therefore does not stop the default from being built. Once built, the default lives until the process exits.

GIO does let me set the backend's default database with `g_tls_backend_set_default_database` and put it back to unset with null. So for the length of one transfer I make the default the database this transfer wants, and reset it when the transfer ends. The parsed store then goes when the last reference drops. I put this in a small RAII type, `Ancoras`. Its factory opens either the test CA or `/etc/ssl/certs/ca-certificates.crt`, the file GnuTLS reads as the system store on Debian. It installs the result as the backend default, and its destructor resets the default to null. It is move-only so only one owner resets. I still hand the database to the session too, so the path the session uses is explicit. Swapping the global default is acceptable only because nothing else in this process uses TLS. The webview's connections live in its network process. I say so in the comment, since that assumption is what makes the global change tolerable.

Edge cases come next. If no test CA is named and the system file is not a regular file, I return an empty `Ancoras`. That falls back to GIO's own default, with no error and no reset in the destructor. A test CA that cannot be read is still reported as "the CA file cannot be read: …". A system file that exists but fails to parse fails the same way, which is probably right, since TLS would not work anyway. Because the error now comes from `Ancoras::abrir`, `criar_sessao` can no longer fail. It returns the session directly, and callers use `sessao.get()` instead of `sessao->get()`.

Order of destruction matters. The session must go before the clock and the context, as the comment already explains. The anchors must outlive the session, so the session cannot use a default that has been reset under it. Declaring `ancoras` first in the function means it is destroyed last.

The trim belongs after everything is freed, including the anchors. So I rename the body to `transferir` and make `executar` a thin wrapper: call `transferir`, then `malloc_trim(0)`, then return. That way the trim runs after `Ancoras` has been destroyed, and it covers every caller of `executar`, not only `obter_texto`. I drop the now-wrong trim and comment from `obter_texto`. `malloc_trim` needs `<malloc.h>`, which I should check is already included. Other callers that trim separately still need a look.

A test should pin down three things. A transfer against a server signed by the test CA still succeeds. A bad CA path still gives the CA-file error. After a transfer, the backend's default database is back to unset, or, if it can be observed, the database object is finalized. Two successive transfers should both work, which shows the reset default does not break a later handshake.